The filter-summary report and the eliminated-bets report each repeat the same logic: write a text report into the program's data folder, open it with the system, and on failure show the FPRINCIPAL0003 error with its cause. Keeping two copies invites drift. Both reports should go through one shared path and keep exactly the same behaviour.

Today VerResumenFiltros and VerInformeEliminadas each build the FPRINCIPAL0003 header, resolve the path through et.Carpetas.RutaDatos and RutaAUtf8, and call EscribirFicheroAtomico. They catch exceptions and append e.what() to the header, then call sv.AbrirConSistema and report "No se puede abrir" plus the path if that fails. The only differences are the file name constant and the text. I'll pull this into one helper, EscribirYAbrirInforme(et, sv, nombreFichero, texto), defined in the shared helpers file next to ConvertirEntero and declared in its header. That header needs services/Servicios.h for IServicios, and the source needs services/Ficheros.h for EscribirFicheroAtomico. The informe-eliminadas source must include files/Comun.h, and the summary source probably already reaches the declaration.

I pass the finished text rather than a callback. The text is then built before the helper's try block. An exception from TextoResumen or TextoInformeEliminadas now escapes to the caller instead of turning into the error message, so I need to check whether those builders can throw. A test should pin down that a write failure shows the header plus the cause and returns false. It should also cover that an open failure names the path and that success returns true.